Writing JSON text that holds long strings, such as data URLs that run to megabytes, is slow, because checking whether a string can be copied between quotes unchanged goes one byte at a time. The check should be faster but still produce exactly the library's compact output, byte for byte.

Today needs_no_escape runs all_of over every character and tests each one: printable ASCII from 0x20 up to but not including 0x7F, and neither a quote nor a backslash. For megabyte data URLs that per-byte loop is the cost. I'll read the string in eight-byte words through memcpy and test a whole word at once with the usual subtract-and-mask tricks. Those catch a byte below 0x20, any byte with the high bit set, and bytes equal to 0x7F, the quote or the backslash. The tail of fewer than eight bytes still goes byte by byte with the same predicate. A plain lookup table would still be per byte, and this keeps the existing fast-path shape.

The risk is a word check that misses a byte in one lane, or flags one wrongly. A borrow out of a lower lane can give false positives, which only cost the slow path. A false negative would change the output. So the existing byte-for-byte test should place each boundary byte at every offset from 0 to 17 of a 24-byte string. The bytes are NUL, 0x1f, space, tilde, 0x7f, 0x80, the quote, the backslash, a two-byte UTF-8 character and 0xff. The test should compare the result against dump with replace.